When the newest memories are deleted and the database is then checkpointed and its log rewritten, reopening forgets how far ids had gone. The next insert can then reuse the id of a deleted memory. The checkpoint file also has no way to notice a flipped byte in its body. I want the id high-water mark to persist across deletes, replays and checkpoints. A damaged checkpoint should be refused with an error that names the file. Newer-format files should still be refused cleanly, and databases written in every earlier format should keep opening with the same memories.

Today a checkpoint is written as version 1, or as version 2 only while some memory needs the extended layout. Its header holds the version, `last_applied_id` and the memory count. Nothing in it records the id high-water mark. Replaying the log alone keeps the mark, because every insert is still there to be applied. Once `checkpoint_and_rewrite_log` drops those inserts from the log, the state is rebuilt from whatever memories remain. If the newest ones were deleted, the mark probably falls back to the largest surviving id, and new inserts can collide with ids that were handed out before.

Deriving the mark from the largest live id cannot work, because that number is exactly what a deletion destroys. Keeping tombstones for deleted memories would work but bloats the state for no other reason. The simplest durable answer is to write the mark itself into the checkpoint. That means a new checkpoint version. A version 2 reader must never be handed a body it would misread. The ordered bump also lets older builds refuse the file by its version number before decoding anything.

The new version, which I'll call 3, carries the id mark right after `last_applied_id`. Before each memory it writes a form byte, so every memory uses only the layout it needs and the whole file does not switch layouts for one keyed entry. It ends with a CRC-32/CKSUM of everything before it, which lets the loader reject damage before decoding and report it with the file path. An empty state grows from 36 to 48 bytes: 8 for the mark and 4 for the checksum. Since checkpoint version 3 arrives with storage format 4, the engine's storage version has to reflect the checkpoint it last saved. After a compaction where no memory needs new fields, the segments alone give version 1, but noting a saved version 3 checkpoint lifts it to the current format. Reopening from such a checkpoint reports format 4, while replay from the log still reports 2 in the format-2 test.

Several existing expectations shift with this. Hard-coded checkpoint version 1 in the durability test becomes `kNewestCheckpointVersion`. The format-2 test expects a loaded checkpoint at the checksummed version and a different storage version after reopening from it. Its closing comment changes too, because only the checkpoint's version now keeps the storage version above 1. The "newer format" cases move to "newer than version 4" and "Unsupported checkpoint version: 4". Damaged-file cases built on version 2 and 3 bodies need rethinking around the checksum. The format fixtures need a v4 directory whose script deletes the newest memory before the checkpoint.

Edge cases I want covered: deleting the highest id while lower ids survive; a second delete after the checkpoint, so the log holds only a delete on top of a checkpoint; and an id mark at or above every live id. The form byte must round-trip both the original and the extended entry in one file. Old checkpoints without a mark should presumably still derive it as before. That needs a look in the loader.

The engine test should insert ids 1 through 3, delete 3, and check that the mark is 3 live, after replay from the log, and after a checkpoint, log rewrite, delete of 2 and reopen. At that point the memory count is 1 and the mark is still 3.